In the NearEarthModel constructor, the c3 initialisation is a ternary split across three lines. That layout does not match the single-line conditional style of the neighbouring m_xmcof line. It should be brought into line with the project's formatting so the block reads consistently and formatter runs leave it alone.

At present c3 gets t.coef * t.tsi * t.a3ovk2 * t.xnodp * ae * t.sinio / eo when eo exceeds circularEccentricity, and 0 otherwise. The ternary has its branches on separate continuation lines. A few lines further down, m_xmcof uses the same eo > circularEccentricity guard written as one line. The mismatch is only layout, probably left over from an earlier column limit or a manual edit. The automatic formatter would reflow it, so it stands out in a diff.

I keep the expression exactly as it is: same condition, same product, same zero fallback. I break the line after the equals sign and put the whole conditional on the continuation line. Keeping the full ternary on one line is what the formatter would produce for this length. I don't split it into an if/else, which would be a structural change this needs no part of. Behaviour cannot change, so no new test is needed. The existing propagation tests should still pass unchanged. Other files may need the same reformatting, but that still needs a look.